The export window's data grid has parts with no accessible name: its column header, its row header and the corner button. Screen readers and GUI automation then meet unnamed controls there. Every visible or usable part of that grid should carry a name, as the program's other windows already do.

In ExportWindow::build the grid is a table view. Its edit triggers and word wrap are set, and its vertical header is hidden and fixed-height so the view doesn't measure every row. Qt gives the view internal child widgets, the two header views and a corner button, and none of them gets an accessible name. An accessibility check that walks the window's children and collects the unnamed controls would report them. I name the horizontal header "Intestazioni delle colonne" and the vertical header "Righe". The vertical header is hidden, but it is still a child widget, and a walk over children may still find it.

The corner button is not public API. I'll turn it off with setCornerButtonEnabled(false) and also find it through findChildren<QAbstractButton*>, giving it "Angolo della griglia". Renaming every QAbstractButton under the grid is broad. It is probably fine because the view normally holds no other buttons, but I should check that delegates or editors can't add one. The test should build the export window for each editor (autori, testate, bibliografie) and also the RTF dialog. It should assert a non-empty window name and that unnamedControls returns an empty list.